The serialize tests are not laid out the way the project's formatter wants. At least one statement runs past the column limit, so a format check or a reformat would keep touching this file. The file should be brought in line with the formatter's output, with no change to what the tests check.

Two statements in this test file are wrapped differently from what the formatter produces. The first is the `forms` array in `StoredFormsRoundTrip`, whose `saved` lambda is split onto its own continuation line. The second is the `EXPECT_EQ` on `read.get_params()` in `BadLengthsAreRefusedWithTheirTexts`. Its first line, with the `std::to_string(format::kMaxStringLength)` concatenation, is probably over the limit, which looks like around 100 columns. The other files in this set change real behaviour (journal owner identity, negative seeks). This file needs only layout fixes so that it passes formatting alongside them.

I'll take the formatter's own wrapping rather than hand-tune it. For the array, that means moving `saved([](_stream& s) {` onto the first line and breaking the lambda body out. For the expectation, the `std::to_string` operand moves to its own line, indented four columns past the string it joins. The tokens, literals and expected parameter text stay exactly as they are. So the tests must still build and pass unchanged; no new test is needed.